The test sources do not follow one layout. Some open function bodies on their own line and some on the same line. Access specifiers sit at different indents. Several statements in the DB2 writer tests run well past the line width the rest of the code keeps. This makes the files hard to read side by side, and it means a formatting check or a formatter run on save rewrites them. Unrelated reformatting then leaks into real changes. The test files should all be in the project's one formatter style, with no change to what any test does.

In this file, the DB2 writer tests have three statements that run long. The column list in ColumnNamesOfAnyCharactersBindToTheirColumns is packed into two uneven rows. The line that builds `definitions` from each quoted name plus "integer not null" or "varchar(9)" is too long. So is the closing EXPECT_EQ on Rows(selected). In RowsThatCannotBeWrittenRightFail, the EXPECT_EQ on TakeReportLines nests a vector of report strings deep inside the call, which pushes it out as well. The other test files in the project use a different style again: braces on their own line after function and test headers, `public:` and `protected:` at column zero, a long Run(...) command string on a single line and a case table packed several entries to a line.

The cause is simply that these files are not in the layout of the formatter the project uses. I will apply that formatter to them instead of wrapping lines by hand. Hand edits would fix today's long lines but drift again with the next change. A single formatter pass gives one answer for brace placement, access-specifier indentation and wrapping, and that answer holds up under later edits.

I have to be careful that only whitespace and line breaks move. Every string literal must stay byte for byte the same. That includes the punctuated column names like "a;b" and "x/1", the expected row text "1|1234.0000|2014-05-06 10:20:30|True;5|-7.0000||False;6|||False", and the report line about date values written as NULL. Where the formatter splits a long literal, as in the clp test's "SELECT count(*) FROM t" command, the adjacent pieces must concatenate back to the same text. The column vector keeps its twelve names in the same order, so the INSERT and MERGE bindings the test checks are unaffected.

No new test is needed, because behaviour does not change. The existing writer, CLI API, CLP and terminal tests should pass exactly as before. The check that matters is that running the formatter again over these files leaves them untouched.